When an opening-balance bill names a business unit that is both a customer and a supplier, the refusal only comes after the bill has started writing and the store has to roll back. It should be refused during validation, with the same message, before anything is written.

Today WriteBill, when it has to choose between opening receivable and opening payable, looks up the unit's types. If they include both the supplier type and some other type, it rolls back the store and informs the user that the unit is both customer and supplier. So a bill that ValidateFund has already passed can still fail in the middle of writing. That check belongs in ValidateFund's OpeningBalance branch. That branch already connects to the store and checks that the unit is listed, so it can also fetch BusinessUnitTypesOf and refuse there with the same text.

Once validation has turned such names away, WriteBill only needs the customer test to pick kindText. I drop its supplier computation and its rollback, and leave a comment saying where the refusal now lives. While I'm in ValidateFund, I'm folding the repeated amount checks into one lambda that both branches share.

A test should pin down that a mixed-type unit gets the message and no bill is written. A pure supplier should still record opening payable, and a pure customer opening receivable.